The path-length constraint computes earliest and latest arrival bounds by calling the transit object directly. That object can be code the program supplies. When failures jump rather than throw, a user callback can be jumped over in the middle of a call. Calls into program code at this spot should be protected, like the manager's other foreign-code call sites.

Right now, earliest and latest both call _transit->transit(a, b) straight from the bound arithmetic. The result feeds into addDown or subUp, and then setRoundingNearest restores the rounding mode. _transit may be the caller's own QrcPathTransitI, or the model's function. The manager's comment says callbacks reached from known places should run under runForeign. That way, a failure in code the library cannot vouch for does not jump across it. The goal code is being updated the same way for filters and evaluators, and the manager comment now says every such place is listed in qrcfailjump.cpp. This call site needs to be added to that list.

I'll add a private transit(a, b) helper that wraps the call in a lambda passed to _manager->runForeign and returns the value. Doing it in one helper keeps both bounds consistent. I fetch the transit before calling addDown or subUp. That keeps the foreign call, which may touch the rounding mode, outside the directed-rounding arithmetic. The early returns for end nodes and out-of-range indices stay as they are, so no foreign call happens there. A test should use a custom transit that fails or throws while failures jump. It should check that the search recovers cleanly and that the bounds stay correct.